The benchmark market setup ignores whether the securities file loaded and whether the fixed clock text parsed. If either fails, the benchmarks silently run on an empty or wrong market. Make the setup stop with a clear message instead, so bad numbers never pass unnoticed.

BenchMarket builds a SecurityList by calling LoadFile on the securities CSV under VL_SOURCE_DIR, and it drops the returned bool and the error text. It does the same with ParseClockText, so `now` could stay at its zero default. The parsing functions across the service headers are gaining [[nodiscard]]. Once they have it, these two calls would warn, and a build that treats warnings as errors would fail. Casting the results to void would silence the warning, but it would keep the silent failure. Benchmarks have no test framework to report to, so I print to stderr and call std::exit(1). For the load failure I include the `error` string, because it names the source and line.

That means including cstdio and cstdlib. Any other callers of the functions that are becoming [[nodiscard]], such as NextTextLine, SplitCsvLine, ReadCsvRows and ParseServiceOptions, still need a check for ignored results. A good test is a build with warnings as errors that stays clean. Beyond that, a missing data file should make the bench exit with the message instead of running.